After the "Einstellungen" dialog is closed, with either OK or "Abbrechen", clicking a person in the list of the group that was selected before does not make that person the selection. "Test durchführen" stays disabled and the status bar does not name her, so the user cannot start a measurement without extra clicks. A click on a person right after the dialog should behave exactly like any other click. The person becomes the selection, both the menu entry and the toolbar button for the test are enabled, the status bar shows her name, and no message box appears.

The sequence is simple. The user clicks a group node in the TreeView. The selection kind is 1 and PerformTestItem is disabled. The user then opens Settings1 and closes the TDBSettingsForm. After that the main window is probably not the active window. The next click on a row in ContentsDetailsView gives the list the focus, and only then does the window system activate the window. My guess is that the selection bookkeeping is driven by focus or activation. When the window becomes active again, the stored selection is probably rebuilt from the tree, or the list click is handled before the window counts as active. Either way the group wins over the person. I still need to read the browser's focus and activation handlers to confirm which of these it is.

The fix belongs in that selection and activation handling. Re-activating the window by force when the dialog closes is the wrong fix. In real use the window system decides when activation happens, and the click on the list is exactly what triggers it. The code has to cope with a click that lands before activation. Both ways of closing the dialog must work, because OK saves settings and "Abbrechen" does not, and either path might reset state on its own.

The regression test should follow the real order of events. It clicks the group, checks that the selection kind is 1 and the test action is disabled, and closes the dialog through BitBtn1 or BitBtn2 inside WhenModal. It asserts that the window is not active and only then clicks Anna's row. The row comes from ListModel().FindItem. After that the test activates the window and waits for it with qWaitForWindowActive. The expectations are selection kind 2, PerformTestItem and PerformTestToolButton both enabled, GetSelectedPersonName returning "Berg Anna", and an empty message box recorder. Running both cases in one loop under SCOPED_TRACE also shows that the first dialog does not leave state behind that breaks the second.